In the VST 2 Windows build, this algorithm ignores MIDI: hardware controllers cannot move its parameters or position its LFOs, and parameter changes are not sent back out. Users want every parameter, and each LFO position, reachable by NRPN.

Today `Algo::init` only configures tempo and flags and refreshes them. Under VST 2 the host's `use_midi_mgr` returns null, so even an algorithm that could take MIDI has no manager to set up. The plug-in wrapper is gaining its own MIDI manager, created only when the algorithm accepts MIDI, and the host will return it. The algorithm is still what knows its name and how many meta controls it has, so it must set up the control map. `start_stage1` calls `algo_->init()` before `midi_mgr_->start()`, so doing it in `init` means the map is ready before any event arrives.

I guard against both a null `host_` and a null manager. When either is null, the plug-in takes no MIDI and nothing should change. I load options keyed by `name_`, then call `reset_control_map`. I rely on it to give the plain parameters their default NRPN bindings, which probably means NRPN i drives parameter i; that still needs a look. The meta controls sit past `ParamCount`, so each LFO k is bound to NRPN `ParamCount + k` and lands at parameter index `ParamCount + k`. Tests should pin that an NRPN moves the matching parameter without echoing to host automation, that a program change sends every parameter as four NRPN controllers on the next block, and ideally that an NRPN past `ParamCount` reaches its LFO.